Some headers and tests are laid out unevenly. Comments are padded to align with their neighbours, and long declarations and calls are broken early, while other lines run much longer. The layout should match what the project's formatter produces, so that diffs stay small and reviews look only at real edits.

In this header, the comment on InputOptions::format is padded with extra spaces to line up with the comments below it. VideoWriter::Open's declaration is split after the Rational rate parameter. That split suits a narrower column limit than the one the other files are now reflowed to. The test files show the same drift: long ASSERT_EQ calls, case tables and lambdas passed to PropertyFrame::Open are wrapped in ways the formatter would not choose. So the cause is probably a formatter setting, such as column limit or comment alignment, that the code was never re-run under. It is not anything in the logic.

The fix is to reformat, not to hand-edit single lines, so the result stays stable on the next run. Nothing changes meaning. The Open signature, its parameters and every comment's text stay the same. The check is that the build still compiles and that re-running the formatter leaves these files unchanged.